Every time an event is handed to a reader, it is serialized to JSON again. That happens for each reader and each delivery, even though the event log already writes the frame for each retained event once. With many readers or large events, this repeated writing wastes CPU. The goal is to write each event's compact JSON once and reuse it. Every reader must still get the same bytes as before.

Right now `append_item` takes a `nlohmann::json` and calls `json::append_dump` to write the event into the item text. `EventItems::add` passes the event straight through, so every subscriber that collects items re-dumps the same event. The event log now builds a `LoggedEvent` that holds its frame "id: <seq>\ndata: <json>\n\n", and `json_text()` returns a view of the compact JSON inside that frame. So the text already exists. I'll change `append_item` and `EventItems::add` to take a `std::string_view` of the compact JSON and append it as is. `EventsFrameText::add` still gets a json, so it calls `json::dump(event)` and passes the result. That keeps its behaviour and lets both callers share one helper.

The catch is byte-for-byte equality. The logged text must match what the writer would produce: key order, escapes, non-ASCII, replaced bad UTF-8. Since it comes from the same `append_dump`, it should. Callers of `EventItems::add` probably need updating to pass `json_text()` from the shared record, and I still need to check that. Tests should pin the record's frame against `json::dump` for tricky events, and confirm that many concurrent stream readers, HTTP/1.1 and 1.0, get identical bytes.